The rule for proposing a date for a new operation sits in the operation editor's header. It is tied to "the current account" and cannot be tested on its own. The transfer dialog has to include the operation editor just to reach it. The rule should live with the other account bookkeeping queries, take the account explicitly, and be covered by tests.

Today DataPoZaksiegowanych(const QDate&) is declared in the operation editor's header. Its comment says it works on "the current account", so the account is implicit. TfrmEditRachunek::Wypelnij and EdytujPrzelewWlasny both call it. The transfer dialog includes Operacje/EditRachunek_Wex.h only for that. A rule about posted days belongs beside DataOstatniejOperacji in the bookkeeping header. I move it there and give it an explicit idRachunkiWal and an optional Transakcja*, matching the neighbouring functions. Callers pass IDRachunkiWal218. The transfer dialog then drops the editor include.

The body is small. It returns ostatnia.addDays(1) when the last operation date is valid and data <= ostatnia, and data otherwise. Edge case: with nothing posted, DataOstatniejOperacji gives DataZerowa(), 30.12.1899, which is still a valid date. For any real date, data <= ostatnia is then false, so data comes back unchanged. Tests should check four cases: no postings returns the date unchanged; the last posted day and an earlier day both map to the day after it; a later date is kept.